The engine's test files each define their own copies of small helpers: note-on and note-off builders, an absolute-time summer, and a recorded-events checker. The copies have already drifted, since only some builders take a channel argument. Test code should share one definition of each helper, so that a change lands everywhere at once.

This event-timing test defines its own on and off builders in an anonymous namespace. They take an optional channel that defaults to 1, and the file also has an absoluteTimes function that keeps a running sum of each event's waitMs. Several other test files define on and off too, without the channel parameter. Two recording test files each define an Expected struct and an expectEvents checker. The copies match in behaviour, but they are repeated and already inconsistent in signature.

I'll put all of these in one shared support header under vexillo::test, with inline functions so the header can be included by more than one test source file. I'll take the channel-aware signature, since its default of 1 keeps every existing two-argument call valid. Each test file then includes the header and pulls in the names it needs with using-declarations inside its anonymous namespace, so test bodies stay unchanged. The header includes gtest because expectEvents uses ASSERT_EQ. The existing tests passing unchanged is the check. No new test is needed.